The mount table is read by two separate routines. The image tool's vault store parses the mount table with its own reader and its own entry type. The platform's mount-table reader parses the same table again, into a fixed 8192-byte buffer. Long lines, such as a vault whose escaped path is its source or a mount point deep in a tree, may not be read whole by the platform reader. The file should be read in one place, with one entry type and a limit large enough for those lines, and the image tool should use that.

Right now the vault store defines its own `mountEntries()`. It calls `setmntent` on "/proc/self/mounts", uses `getmntent_r` with a 16384-byte vector, and fills `MountEntry` records holding source, mount point and type. Separately, `systemMountTable()` in the platform code opens the same path and decodes with `getmntent_r` into a `char buffer[8192]`. It keeps only mount point and type. That is two copies of the same parsing with different line limits, and the platform one is probably too short for a vault's escaped source path. I want one reader in the platform layer that returns whole lines, including the source. `systemMountTable()` becomes a fold over it, so both callers get the larger limit. I'm moving the entry struct into the platform header as `MountTableEntry` rather than having platform depend on the image tool's type. Platform is the lower layer, and the struct is just a decoded mount line.

The vault store header keeps a `mountEntries()` function so existing callers don't change. It forwards to the platform reader, which means that header now includes the platform header. The vault store source drops `<mntent.h>`, the table path and the line-limit constant. `attachedVaults` and the helpers elsewhere that took `MountEntry` (`mountAt`, `attachedAt`) switch to the new name; any other users still need a look. A test should feed `attachedVaults` entries with and without the vault type and extension and check the order is preserved. It should also confirm that a mount line longer than 8192 bytes is still returned whole.